Filling node features for the semantic color graph takes two passes. The one-hot color rows are first staged in a scratch vector, zeroed and written there, and the batch builder then copies the whole vector into its node column. For large graphs this means writing every row twice and holding a second buffer of the same size. The builder needs a way for callers to have a block of zeroed node-feature rows appended straight into the column and then fill them in place. It must keep the same checks and error messages as the ordinary add_node_features, and any refusal must leave the column untouched.

Today BuilderOps::add_node_features does all of its work around a span of values. It looks up the slot, checks "x" against node_feature_dims, and creates or finds the column through feature_column. If the column is new it registers the tensor spec. Then it touches the builder, reserves space and inserts the values, and finally updates open_rows and the live counts. The color path builds g.x in scratch, zeroed and one-hot, only to hand it to this function to be copied. The copy is the waste. The bookkeeping around it is correct and I don't want to duplicate it.

I'll lift the body into a templated append_node_features. It takes the value count n and a callable that writes into the F32Vec, and keeps every check and all the bookkeeping in one place. add_node_features becomes a thin wrapper that inserts the span. add_zeroed_node_features computes n as rows times max(width, 0). It throws invalid_argument if rows is negative or the multiply overflows, and it does this before touching the builder, so the column is left unchanged. Its callable resizes the column, which zero-fills the new values, and records a span over the added tail, which it returns. The span points into the column's storage, so it is valid only until the builder's next write, and the header comment has to say so.

Beyond this file, the declarations go in the BuilderOps and BatchBuilder headers, BatchBuilder gets a forwarding method, and the color staging code has to split into structure staging and a fill_color_rows that writes into the returned span. The test should build the same graphs both ways and compare the records. It should also check that the returned span has rows*width zeros. It should then check that refusals leave the column values exactly as they were: a mismatched width with the usual feature-dim message, a negative row count, and an overflowing one such as 1<<62.